A MATCH pattern that names the same variable twice, such as `(a)-[:t]->(a)`, is accepted today, and the second binding silently replaces the first. Such patterns should be refused with a clear error that asks for a separate name for each node and edge, so no result is quietly wrong.

Today parse_match_pattern collects hops that each carry an optional edge_var and a target_var. The target_var is a real name only when the target is not a quoted slug (target_node). Nothing compares these names against each other or against the start variable. When a name repeats, the later binding overwrites the earlier one. The query then runs as if it had no repetition, rather than as the cycle or self-join the user probably meant. Proper support for repeated variables would need equality constraints in execution. Refusing them is the honest fix for now.

I'll declare a checker in the pattern header next to parse_match_pattern. It takes the start name and a span of hops. It skips slug targets and collects edge and target names, erroring on the first repeat. Both callers need a change. The WITH stage passes start.var. The anchored SELECT path passes nothing when the first node is a slug. Tests should reject a repeated node, a repeated edge, and an edge reusing a node name. They should accept the same slug used twice.